The entry window has no way for the user to back up the database or to bring back an earlier copy. The only database-related button is Utilidades, which launches the repair tool and ends the program. Users who want a safety copy have to find the .mdb file themselves and copy it by hand, with no check that the copy is complete. They should be able to make a verified backup and restore one directly from the entry window's button row, each with its own recognizable icon. This matters because losing the evaluation data is costly.

Today the button row in Entrada::construir holds Conceptos, a separator, Utilidades, the PDF reader button and, after a stretch, Cerrar. Utilidades is wired to IniciarReparacionYTerminar, so it hands the user over to repair and quits. Nothing in the entry window covers making or restoring a copy of the database. The backup and restore logic itself lives in a new set of actions, HacerCopiaSeguridad and RestaurarCopia. My job in this file is to expose them as two more buttons that match the existing ones.

The icons come first. iconoUtilidades already draws a database cylinder from a horizontal gradient body with a lighter elliptical top, and then adds a wrench. I want the two new buttons to read as part of the same family, so I'll move the cylinder drawing into its own function, cilindro(QPainter&). Utilidades, Copia and Restaurar then all start from the same shape, and only the overlay differs. I could copy the gradient code into each icon function, but three copies of the same shape would drift out of step the first time someone adjusts one. iconoUtilidades keeps drawing exactly what it does now: canvas, antialiasing, cylinder, then the wrench inside save/restore. For the copy I'll add a green arrow pointing down from the right side of the cylinder, filled as a polygon with a dark green outline. For restore I'll draw a blue three-quarter arc with round caps and a small triangular arrowhead at its top, so it reads as "going back". Both stay inside the same canvas that lienzo() provides.

Next come the buttons. They are built with botonImagen on panel_, like the rest. I'm giving them the object names BCopiaSeguridad and BRestaurarCopia, not the Image-n style, because tests will look them up by name and those names say what they are. Their tooltips are "Copia de seguridad" and "Restaurar copia". They go right after Utilidades and before the lector button, so the three database actions sit together after the separator.

For the wiring, each click goes through Ranura, like the lector and utilidades handlers, so any exception lands in the common error handling. Copia calls HacerCopiaSeguridad(this). Restaurar calls RestaurarCopia(this, area_) and needs the MDI area. Restoring replaces the database in use, and the restore routine probably has to deal with the child windows that are open on it, either closing them or refusing while they are open. I should check how RestaurarCopia uses the area so that restoring with forms open behaves sensibly. The file dialog goes through Servicios().elegirArchivo, which the test double now records. An empty choice means the user cancelled and nothing happens. A cancel during copying returns quietly.

Edge cases mostly sit in the actions. If the chosen name has no extension, ".mdb" is appended. The backups folder is created up front so the dialog opens in it. The progress dialog only shows if the copy takes long enough to pass its minimum duration. From this file I only have to make sure that it includes AccionesCopia.h and that the connections capture this correctly.

Tests should find both buttons by object name in the panel and check that they sit between Utilidades and the lector button in the layout. Clicking Copia with no file queued in the fake services must record exactly one elegirArchivo call marked paraGuardar, with the proposed path in the backups folder, and produce no message. With a file queued, it should produce the success message that mentions the table and row counts. The icons only need to be non-null.